The book key test sets up the start position through the board's bare set-up call. A new game in the engine means more than a fresh board: search state, evaluation counts and option bits are also reset. The test should reach the start position the way the engine itself does.

The test for book keys calls game_new_startpos, which only sets up the board. It then reads root_position to check that the start position gives START_BOOK_KEY and START_CHECK. Elsewhere the engine now goes through engine_new_game, declared in uci/uci.h. That call runs the board's set-up and then clears what a new game makes the rest of the engine forget, such as the search's state, the development counts and the Chess960 option bit. The other test fixtures and reset_engine are switching to it as well. If this test keeps calling the bare board function, it starts from a state the real engine never produces.

The results are documented as the same as the board's, so the key and check-byte expectations stay as they are. I only need to include uci/uci.h and swap the call. The test goes on pinning down that the keys from a new game give the expected book key and check byte.